The game module's public face lets any caller reach in and change what it owns. The window, the simulator or a test can rewrite the whole game state, the game clock or the setting lists through the accessors. Designer mode is a plain public flag that can be flipped at any moment instead of being set when the window activates. Nothing stops the module being copied either, even though the engine keeps references into it and the timers call back into it. I want the module to be non-copyable and its state readable but not writable from outside. Designer mode should come only from activation, as the real window does it. Replays and tests still need a way to seed the randomness.

Today `Tallimormod` hands out mutable `State()`, `Clock()` and `Lists()`, only the first beside a const form, and exposes `Designer` as a public `bool` that `Showwinners`, `Describe`, `Cmdinitstat_Click`, `Cmdsimulate_Click` and `Cmdstat_Click` all read. The tests set it directly with `g.m.Designer = true`. They also reseed the game by writing `g.m.State().Random`, which means they go through a handle that could change anything in `GameState`. Nothing in the class declares the copy operations. A copy would keep the engine's references and the timer callbacks pointing into the first module.

I delete the copy constructor and copy assignment, with a comment saying why. I drop the non-const `State()`, `Clock()` and `Lists()`, keep the const `State()`, and make `Clock()` return a const reference. The one write the outside world really needs is the random source. So instead of keeping a mutable `State()` for it, I expose a narrow hook that returns `g_.Random` by reference. It sits next to `Preset` and `Probe` under a comment naming them as the simulator, benchmark and test hooks. `Designer` becomes a private `designer_` with a read-only `Designermode()`. The tests enter designer mode through `Form_Activate(true)`, the same path the window takes. That handler probably has to store its argument into `designer_`, and I need to check that it does. The member functions switch from `Designer` to `designer_`.

I also remove `Keyboardinput()`, since `Describe` reads `keyboard_` directly. I still need to grep for any outside caller of it, and of the removed mutable accessors, in the simulator and benchmark. I also remove the stale `Refreshlists()` declaration. I should confirm that nothing calls or defines it before dropping it.

The tests should keep pinning the same behaviour through the new doors. Seeding through the hook must give the same demo draws and brute-force orders as before. A designer menu opened after `Form_Activate(true)` must show the designer buttons and accept the statistics and simulate clicks. Without activation those clicks must still do nothing. A static assertion that the module is not copy-constructible would hold that line too.